Two test helpers each define their own fake response stream for the ExecuteScript client. One is in the result-stream unit tests and hands out a list of responses or errors. The other is in the fuzz-target header and hands out only responses. The copies have already drifted: only the test copy can carry errors or follow a parent call context. We want a single fixed-list stream that both the unit tests and the fuzz targets use, so fixes and behaviour stay consistent in one place.

Today the test file defines fakeStream, a TamrikService_ExecuteScriptClient built from a deque of Item, where each Item pairs a response with an error. Recv pops the next item and cancels the stream's own context once an error has been handed out. After the list is empty it returns EndOfStream and cancels. If the context is already done and no items remain, it reports a CANCELLED status instead. The context comes from WithCancel on the call's context, so cancelling the parent also ends the stream. The fuzz header's listStream repeats all the unused-method stubs but holds only responses and uses a fresh root Context.

The test version is the more general of the two, so I am moving it into a shared header, ovapi/tests/list_stream.h, as ovapi_testing::ListStream. It keeps the (context, deque of Item) constructor and the Item type. In the test file a using-alias keeps the name fakeStream, so existing test bodies stay as they are.

The fuzz header drops its own class, and streamBatch builds the shared stream with ovrt::Context() as parent and items paired with nullptr errors. Behaviour there should match the old listStream: each response is returned in order, then EndOfStream. The build rules probably need to let the fuzz target and the tests depend on the new header; that still needs a look. The existing result-stream tests should keep passing unchanged, which pins down that the shared stream preserves error, cancellation and end-of-stream behaviour.